The tutorial store, the recents store and the quick-capture copy path each carry their own private copy of small helpers: choosing a Documents subfolder with a temp-directory fallback, turning a UUID into upper-case text, encoding an image as PNG, and copying a beautified image to the clipboard with a toast. These copies can drift apart, so two stores might resolve their folders differently or name files inconsistently. I want each of these jobs done in one shared place, with no visible change in behaviour: the same folders, the same file names and the same messages.

Today the tutorial store defines its own helpers in an anonymous namespace. `upper` formats a QUuid without braces in upper case. `pngBytes` writes an image through a QImageWriter into a QBuffer and returns an empty array on failure. `defaultRoot` asks for the Documents "Tutoriais" subfolder and falls back to the temp path plus "/Pelicarta/Tutoriais". The recents store has a near-identical `fallbackFolder` for "Recentes". The capture code builds its own PNG export settings for the clipboard and picks between a success toast and a failure toast. The only real problem is the duplication.

I'll route everything through shared code. `platform::AppPaths::documentsSubfolderOrTemp` takes the subfolder name. UUID text comes from a shared `uuidText`; I still need to confirm which header provides it, since I'm including "core/Exporter.h" anyway. PNG bytes come from `Exporter::encodeWithQt(image, "png")`, which returns an optional, and I call `value_or(QByteArray())`. I could have left the tutorial store's local copies alone and only touched the other files, but that would leave it as the one place that quietly keeps its own version. The QBuffer and QImageWriter includes then go away.

The edge cases are about staying compatible. `uuidText` must give exactly what `upper` gave, upper case and without braces. Otherwise `folder(id)` stops matching tutorial folders already on disk, and step file names such as "passo-XXXXXXXX.png" change form. The shared folder helper has to reproduce the "/Pelicarta/<name>" layout under the temp directory when Documents is unavailable, for both "Tutoriais" and "Recentes". When encoding fails, `addStep` still gets an empty array just as before, so the existing `failed` path in `addStep` should react the same way. I need to check that it keys off empty bytes and not some other signal.

In the capture path, `copyBeautified` should hand the rendered image, or the original if rendering returns null, to `Clipboard::copyForPasting`. That function has to keep the old rules: always PNG, the stored scale, never flattened on white, and the same two toasts. Tests should pin down the UUID text format, the fallback folder paths, and that `addStep` reports failure when encoding produces nothing.